Several settings in the configuration record are stored as plain ints even though each one is really a small set of coded choices: the print colour mode, the decimal separators, the units, the page orientation, the CAD text mode, the special-character style and the angle output. Code can assign any number to these fields, and a reader cannot see which number means which choice without the comment. Give each of these settings its own named choices. The numbers kalo.cfg stores must not change, and out-of-range values read from the file must still fall back as they do today.

Right now the Configuration struct holds printColourMode, decimalSeparator, units, printOrientation, spreadsheetDecimalSeparator, cadTextMode, specialCharacters and angleOutput as int. The only record of what 1 or 2 means is the trailing comment, such as "Dot=1 Komma=2" or "1 OEM, 2 ANSI, 3 plain letters". The configuration walk reads and writes them with Row or Value and an OutsideTo(lo, hi, fallback) guard. The tests assign bare numbers like `c.cadTextMode = 3`. The settings form turns cadTextMode into a radio index with `std::clamp(c.cadTextMode, 1, 3) - 1`. Nothing stops code from writing 5 into any of these fields, and every place that uses one has to know the numbering by heart.

I want one scoped enum per setting. Each enum has int as its underlying type, and each enumerator's value is exactly the number kalo.cfg stores: Dot = 1, Comma = 2, Metric = 0, English = 1, Portrait = 1, Landscape = 2, and so on. The file format then stays unchanged, because writing a setting is just its underlying value. I prefer enum class to a plain enum or a set of named int constants because it does not convert to int on its own. Every leftover bare-number assignment or comparison becomes a compile error, and I can track them all down. The two decimal separators mean the same thing, so both use one DecimalSeparator type. The field defaults keep their current numbers: Mono, Dot, Metric, Landscape, Comma, WindowCodePage, Symbols and DegreesMinutesSeconds.

The walk can no longer hand these fields to the int Row/Value overloads, so it needs a coded form. That form takes the first and last enumerator of the valid range and a fallback enumerator, and reads the number as an int. It checks the number against the two ends before it casts to the enum, then stores either the cast or the fallback. The check has to come before the cast: an enum class can hold any int, so casting first would quietly accept garbage. Each call keeps its current bounds and fallback. For example, the orientation fallback stays Initial().printOrientation, and the CAD text mode keeps Oem as its fallback. Read behaviour for odd files therefore does not move.

The settings form has to change too. Its radio groups list the codes in order with the first code as button zero. So I want a small pair of helpers: one gives the index as the value minus the first code, the other turns an index back into a value. These replace the clamp-and-subtract. The clamp was needed only because an int field could be anything. Once the walk has validated the value, the field holds a valid enumerator, and the subtraction is enough. Any other code that compares these fields against numbers probably needs the same treatment. The compiler will point to it.

The edge cases are values outside the range in the file and values at the very ends, such as 0 for units or 3 for the CAD text mode. Both have to behave as they do today. The numbers written must also match what was written before, so existing kalo.cfg files stay readable and files written now stay readable by older readers.

The tests should assign enumerators in ChangedRecord and check that each one survives a write and read. They should check that DecimalSeparator::Comma is still written as "2" under "Dot=1 Komma=2", and that real numbers are still written with dots. They should also check that an out-of-range number read from the file comes back as that setting's fallback.